When the database engine rejects a statement, the program shows the engine's raw text. For SQLite that is an English sqlite3_errmsg string, and for ODBC it is a driver string. Users therefore see messages like "database or disk is full" with no French explanation and no hint of the cause. When an ODBC server connection drops mid-session, every later statement fails until the program restarts. An unknown data source name also gives a cryptic driver message. Errors should be reported in French, cause first. A lost server connection should recover cleanly at the next statement, without silently running half a transaction on the new connection.

Today the helper `engineMessage` picks the driver's database text, then falls back to other texts, and hands that straight to `fail`. The raw SQLite paths in `stepRaw` and the prepared-statement class elsewhere use `sqlite3_errmsg` directly. The ODBC statement class passes `lastError().text()`. Nothing looks at the native error code, so the user gets whatever language and wording the engine chose. Telling a full disk from a locked file or a constraint violation is left to them.

I want translation to live in one place, a new EngineErrors header. It would hold a SQLite mapping keyed on the extended error code and an ODBC mapping keyed on the native code string, both with the engine text kept as a fallback. Here I rename the current text picker to `engineText` and make `engineMessage` take a flag for which engine produced the error. For SQLite I parse `nativeErrorCode()` as an integer and pass 0 when it is not numeric. In `stepRaw` I read `sqlite3_extended_errcode` before finalizing the statement, because the error state would be lost otherwise. The compaction helpers always work on SQLite files, so they pass true.

Opening a data source that unixODBC does not know deserves its own message naming the DSN. The generic driver text hides that. `openWith` only checks for it when the driver is not QSQLITE.

Connection loss is the harder part. When `run` fails and the error looks like a dropped link, I set `m_connectionLost` and fail with a connection-lost message. I only do this when `m_dataSource` is set, which is probably only the ODBC path. Reopening inside the failing statement would hide the failure from a caller that was in the middle of writing. Instead the next `run` reopens through `openDataSource`. If the reopen fails, the flag stays set and the user gets a connection-lost message carrying the reason. The transaction case needs care. The server has already rolled back an open transaction, so running its remaining statements on a fresh connection in autocommit would commit half of the work. I track `m_inTransaction` from the leading keyword of each successful statement: BEGIN, or COMMIT/ROLLBACK/END. While the connection is lost and a transaction is open, any statement is refused except the one ending it. That one is swallowed and returns an empty query, since there is nothing left to end on the server. `openWith` resets both flags. Matching on the first word is crude, but it fits how the program writes these statements. A statement such as "BEGIN TRANSACTION" still matches through its first word.

There are edge cases. `endsTransaction` accepting a ROLLBACK after loss is the intended path for the caller's error handling. A COMMIT that arrives after loss is also swallowed, so reporting the lost work depends on the earlier failure having reached the caller. That still needs a look in the callers. The flag only updates after success, so a failed BEGIN leaves the state unchanged.

Tests should pin down several behaviours. A SQLite full-disk or constraint error should come out in French, with the engine text still present. A statement after a simulated loss should reconnect. Inside a transaction after a loss, statements should be refused until ROLLBACK, and the ROLLBACK itself should not throw. An unknown DSN should give a message containing its name.